"Neue Ergebnisdatenbank anlegen" ignores letter case. When the typed name matches an existing file in another spelling (for example "ergebnisse" when "Ergebnisse.mdb" exists), it should treat that file as the target, the way the other file commands do. If two or more such files exist, it should name them and make nothing, instead of creating a second lookalike file.

Today ErgebnisdatenbankAnlegen takes data::Zieldatei of the dialog name and uses it as is. The existing-file check and the in-use refusal both compare against that exact spelling. So typing "ergebnisse" while "Ergebnisse.mdb" is the result database in use does not go down the replace path. ErgebnisvorlageKopieren copies the template to "ergebnisse.mdb" beside it, or at least it does not deal with the real file as the one meant. The other commands already resolve a twin with another letter case, through Mehrdeutig and data::Schreibweise. I want this command to do the same.

First I check the name length on the typed name. Then Mehrdeutig with a new kNichtAngelegt message refuses the ambiguous case, and ErgebnisvorlageKopieren reuses that constant. Then zieldatei becomes the resolved name, so the replace question and the in-use list see the real file. The header comment should say this.

Tests should cover two cases. In the first, answering No to the replace question keeps the file unchanged, and Yes overwrites Ergebnisse.mdb with the template; in both cases no ergebnisse.mdb appears. In the second, two twins produce the listing message and leave every file untouched.